When the companion browser registers the device for each installed app with push switched on, the push service request currently runs on the main thread while the background worker waits for it, so the interface can freeze for as long as the service takes to answer, once per app. Registration should still read the push user and device details where it does today, but the network wait should stay off the main thread. Registration from a page must behave exactly as before: the same success event, and the same refresh of notifications afterwards.

Right now `registerDevice` does everything in one pass. It logs the token and reads the credentials and the stored push user from `UserDefaults`. It decides whether the user switched or the token is already registered, saves the credentials when needed, builds a `DeviceRegistration` (including `webView()` and `bIsOrvinePush()`), and calls `getPushServerResponse` for `addDevice`. On success, or when already registered, it schedules `updatePushNotifications` via `RunLoop::after(0, …)`. The companion side reaches this through a helper that wraps the whole `registerDevice` call in `RunLoop::postAndWait`. The blocking request therefore runs on the main thread while the bookmark worker sits idle.

I can't simply call `registerDevice` from the worker thread. Its first half touches state the main thread owns: credentials, user defaults and the web view. Only the request itself needs to move off the main thread. So I will split the method in two. `prepareRegistration` does the reading, the user-switch bookkeeping and the credential save, and returns an optional registration. The optional is empty when the token is already registered for this user. `sendRegistration` takes that optional and sends `addDevice` only when there is something to send. It reports success when nothing had to be sent or the reply succeeded, and in both cases it schedules the notification refresh. With this split, `registerDevice` collapses to a single call chaining both halves on the calling thread, so the page path keeps its behaviour and its `success` event. The `reply` out-parameter is kept so the failure branch can still pass it to `outcome`.

For the companion, I'll add a public `registerDeviceForApp(token, app)`. Inside `postAndWait` it fetches `pushConfig()` and, if there is a config, prepares the registration. After the wait, on the worker, it calls `sendRegistration`. If there is no config it returns false without sending anything. One thing I still need to check: `sendRegistration` now calls `RunLoop::after` from a worker thread. I need to confirm that this schedules onto the main loop rather than the caller's thread, because `updatePushNotifications` probably expects the main thread. The header gains the include for `PushServiceRequest` and declarations for both halves, and the delegate's wrapper helper goes away in favour of the new method.

The edge cases mostly live in `prepareRegistration`. When the stored user is empty or differs from the in-memory one, the token is written even if the token matches, and a switched user is never treated as already registered. That keeps the rule that an in-memory check as another user becomes permanent only here. When the optional comes back empty, `sendRegistration` must not touch `reply` and must still report success.

Other nearby spots need the same treatment. The bookmark worker currently reads `hasPushOn`, `isInstalled`, `isUserFav`, `appconfig` and `appname` off the main thread, while the settings switches change them. It should snapshot those fields inside `postAndWait` for each bookmark before doing any network work. `deletePushUser` with an app argument currently clears the push user's credentials, which would wipe the companion's own user when only one app is turned off. It should clear them only when no app is given. A per-app delete entry point can share a small `deleteDevice` helper with it. The settings switches should carry row indices tied to a kept list of the bookmarks they show, rather than indices into the full bookmark list.

Tests should pin down several things. An already-registered token with an unchanged user sends no request, returns true and still schedules the refresh. A switched user saves the token and sends a request. A failed reply returns false and produces the error outcome on the page path. `registerDeviceForApp` returns false when push is off. The push service request is not issued on the main thread when called from the worker.